The design tool's handling of write failures is only loosely pinned down by its tests. Today the test uses a file system that refuses every write, so it only covers a failure at the very first run input. It says nothing about a failure partway through, such as a full disk, and nothing about whether a run list still gets written then. It also never checks that a run whose name matches the base run input is refused rather than written over it. I want these cases covered, with their exact messages, so that a half-finished design is never presented as complete.

Right now `designMain` checks, for each run and for the list, whether the target already exists, and refuses without `--force`. It then writes every run input and writes the run list last. Each write passes `keep`, the identities of the base run input and the design, so neither is ever replaced. When a write fails, the message is "cannot write NAME" followed by either the `strerror` text or "it is an input of the design". The existing test only exercises a stub whose `writeFile` always returns `notOpened` with `EACCES`. That covers the first run input and nothing else.

In `designMain` I am switching the existence checks from `openFile` to `identify`, which matches the identity-based `keep` logic. I am also folding the two failure paths into one `written` helper that builds its text through `messages::cannotWrite`. The run list still comes after all run inputs, because a list that names files which were never written would mislead whoever runs it next. That ordering is exactly what the test should hold in place.

For the full-disk case I would rather not subclass the file system again. I want a per-name failure: `failingWrites["stem2.txt"] = ENOSPC` on the in-memory file system. That needs a look to confirm the member exists and behaves that way, and to add it if not. The test then expects status 1 and "tarven-design: cannot write stem2.txt: No space left on device". It also expects `run.txt` to be absent, which shows the list is skipped once a run input fails.

The base-name clash needs `--force`. Without it, the existence check would stop the run earlier with a usage error, and the kept-input path would never be reached. So the test names the base `stem1.txt` and gives a one-level `stemType` design. It expects status 1 and "it is an input of the design". The base text comes from the `ny_planting.txt` example so that the design parses. The folder case keeps its expected message and now reads it straight from its own stream instead of going through an immediately invoked lambda. `<cerrno>` is included for `ENOSPC`.